The floor grid on the column page lets its highlighted row drift away from the floor the product panel shows. Pressing on one row and dragging onto another, or moving with the arrow, page, Ctrl+Home/Ctrl+End or Tab keys, highlights a row without selecting that floor. After I scroll the grid myself, the panel hides as intended, but a later resize or re-layout scrolls the rows back to the selected floor. The highlighted row should always be the selected floor, by mouse or keyboard. Rows I scroll away should stay where I left them until I select a row again.

Today a floor is selected only through the grid's cellClicked signal, which calls cliqueEtage. The grid handles every press, drag and release itself, so its current row can move without that signal firing, and keyboard navigation never selects anything. The viewport filter only watches Resize to call CBNombreEtageChange. On the placement side, zonePanneau always calls scrollTo(..., EnsureVisible) on the selected row. The scroll bar's valueChanged handler calls placePanneau whenever the panel is not hidden. CBNombreEtageChange calls placePanneau unconditionally, even when a user scroll has hidden the panel through actionTriggered and cachePanneaux. Hiding the panel gives its band back to the rows, the viewport resizes, and the resize path scrolls back to the selected row. That undoes the user's scroll.

For the mouse, connecting to more signals would not close the gap. The grid still owns the press-drag-release sequence and would still move its highlight on a drag. I prefer to take the viewport's mouse buttons away from the grid entirely. A left press selects the row under the cursor through rowAt and cliqueLigne. The right button's floor is left to the popup, which already selects it. Releases, double clicks and button-held moves are swallowed. Moves with no button pass through, so hovering still looks the same. rowAt returns -1 below the last row, so I need to confirm that cliqueLigne ignores an invalid row. I also need to check that nothing relied on the grid's double click.

For keys, I do not want to reimplement the grid's navigation. I filter KeyPress on the grid itself, note currentRow, and forward the event to the grid's own event() through the QObject pointer, which bypasses this filter. If the current row changed to a valid row, I select that floor as a click would. A key the grid ignores still propagates to the page afterwards, so page shortcuts keep working. I return true so the grid does not handle the key a second time.

For scrolling, placePanneau, placePanneauUneFois and zonePanneau take a ligneEnVue flag that gates the scrollTo. It defaults to true, so a selection or a resize still brings the row into view above the band. The valueChanged handler passes false: when the grid has scrolled, by the page or otherwise, the panel follows its row without scrolling it back. CBNombreEtageChange now places the panel only when it is not hidden. A panel hidden by the user's scroll then stays hidden, and the resize its missing band causes scrolls nothing. The header comment should say when the row is scrolled into view.

Tests that emit cellClicked would no longer select anything, because that signal is no longer connected. They need a helper that performs a real click on a cell, such as ClicCellule, in the session and program tests. A geometry check should also pin the panels' placement. Over the last column, the zone's top is the row's top and its height spans the row, or up to three rows for the fan row. In the band, the zone sits right under the rows, as wide as the grid and down to the page's bottom. A floor's band is one row high; for the fan row, the grid keeps only the fan row above it.

Beyond that, tests should cover several behaviours. A press-drag-release across rows leaves the highlighted row equal to NumEtageSelectionne. Arrow and page keys select the floor they highlight. Scrolling by the wheel, the arrows, the trough or the thumb hides the panel and leaves the scroll value unchanged through the resize that follows.